The audio fuzz harness no longer builds. The sound-effect and music data in a cart (the 64 sfx records, the per-pattern music channels and the music flags) now sit in their own sound sub-object inside the cart record. The playback entry points now take that sound sub-object as the owner instead of the whole cart. The harness still reaches into the cart directly and still passes the cart to the play and stop calls. It should exercise the same operations as before against the new layout, so fuzzing of the audio paths keeps running.

The harness is a libFuzzer entry point. It loops over a byte stream and dispatches on an opcode. Case 1 mutates a field of a chosen sfx record, or a music channel word, under a vell_audio_lock. Case 3 calls vell_play_sfx_ex with an optional sfx, an offset, a length and a channel. Cases 4 and 5 play and stop a record. Case 6 either stops all music through vmusic_stop or starts a song. Another case queries the playing note of a record, and the default case stops the cart's song or all music. Every one of these reaches cart->sfx, cart->music_channels or passes cart as the owner. Those members have moved under cart->sound, and the owner parameters of vell_play_sfx_ex, vell_play_sfx, vell_play_mirl6_song and vell_stop_mirl6_song are now cart_sound*. So the harness fails to compile.

The fix is mechanical. Each field access goes through cart->sound. Each owner argument becomes &cart->sound. In the default case, the null alternative stays a null pointer, because vell_stop_mirl6_song's comment still says null means all music. The same holds for case 3, where the sfx itself can still be null to stop sounds.

The API code uses a helper, cart_sound_of, that turns a possibly null live cart into a sound pointer. I don't need it here, because the harness's cart is a non-null local it builds itself. Taking &cart->sound is direct and does not depend on that helper's header. If the harness ever allowed a null cart, I would switch to the helper.

I keep the index arithmetic and all decoded values exactly as they are. That means in.byte() % 64 for records, v & 31 for notes, v & 63 and v >> 8 & 3 for the music channel slot, and channels drawn from int(in.byte() % 20) - 2. Keeping them means an existing corpus still drives the same paths, including the out-of-range channels -2 and 16..17 that the play functions must reject. The vmusic_stop call in case 6 is untouched. It is now declared in the sound header, so it should still resolve, though I should confirm the includes still pull it in. The removal of debug_mirl6_channels from the header may matter if the harness called it anywhere. I need to check the rest of the file for that and for any other cart->sfx uses beyond the cases I'm editing.

For testing, the harness should compile against the new headers, and a short run over the existing corpus should reach every opcode without a crash or sanitizer report. That confirms the sound sub-object is initialised wherever the harness creates the cart. If cart construction doesn't set up sound the way it used to set up the flat fields, case 1 writes would expose that quickly.